When the width functions receive several bad arguments at once, they report a different error than lua-utf8 does. For example, `utf8.width` with an out-of-range code point and a non-integer default complains about the code point, and the string form complains about positions before it notices a bad ambiwidth or default argument type. lua-utf8 reads ambiwidth and default first, so their type errors come first. It never limits ambiwidth to 1 or 2, so our own "must be 1 or 2" error should only appear once every lua-utf8 check has passed. We want the same error to surface for the same call, so that scripts and tests behave identically.

Right now `readWidthOptions` does three things in one step. It reads ambiwidth with `luaL_optinteger`, argchecks that it is 1 or 2, and reads the default with `luaL_optinteger`. Both callers run it last. `utf8_width`'s number branch calls it after the "value out of range" check on the code point. `readWidthArguments` calls it after the "initial position out of bounds" and "final position out of bounds" checks. So a call that is wrong in both places reports the range error, even though the ambiwidth or default argument is not an integer at all.

The cause is ordering. `luaL_optinteger` raises its own argument error for a non-number or non-integral value. lua-utf8 does those reads before its range checks, so their errors take precedence there. The 1-or-2 restriction is ours alone. If I just moved the whole `readWidthOptions` call up front, the type errors would be in the right place, but our extra restriction would also jump ahead of the range errors. Then a call such as a bad position combined with ambiwidth 3 would report a different error than lua-utf8, which reports the position. So I split the work in two. `readWidthOptions` does only the two `luaL_optinteger` reads: it stores the default into a `WidthOptions` passed by pointer and returns the raw ambiwidth. A separate `checkAmbiguousWidth` runs the 1-or-2 argcheck and stores `ambiguousWidth`, and each caller invokes it after its last lua-utf8-equivalent check.

In `readWidthArguments` the reads go right after i and j are computed and before their bounds argchecks. The ambiwidth check goes after the "final position" check and before the range is filled in. In `utf8_width` the reads go before the "value out of range" check, and the ambiwidth check goes after it. The argument indices stay as they are: `first + 2` and `first + 3` for the string form, and 2 and 3 for the number form. Any other caller of `readWidthOptions` probably uses the old by-value signature and still needs a look to fix the ordering the same way.

Tests should pin down the precedence pairwise. A non-integer default or ambiwidth together with an out-of-range code point or position should report the type error on the option argument. Ambiwidth 3 together with an out-of-range position or code point should report the range error. Ambiwidth 3 with valid other arguments should still report "ambiguous width must be 1 or 2" at the right argument index. Valid calls should return the same widths as before.